Every bank's 400-position return reader repeats the same loop over the detail lines. It clears the boleto list, walks from the second line up to the one before the trailer, and skips anything that is not a title record. It builds a line reader with the 1-based line number and the current year, then creates a title in the list. Santander carries its own copy of this loop, and so do Sicredi, Caixa and Banrisul. I want the loop to exist in one place, so each bank only describes how its header and a single title record map to fields. Parsed results and error messages must stay the same.

Right now `TVzBancoSantander::LerRetorno400` does two jobs in one body. It first reads the header line and checks it against the cedente, filling in agency, account and account digit when needed. Then it clears `ListadeBoletos()` and loops `i` from 1 to `linhas.size() - 2`. For each line that starts with '1' it builds a `TLinhaRetorno` with `i + 1` and `ano`, creates a title through `CriarTituloNaLista()`, and fills it: seu/nosso número, carteira, ocorrência and its date, up to three rejection motives at 137/140/143, vencimento, all the value fields, espécie, aceite, crédito and sacado name. Only that last part, the per-record mapping, is specific to Santander.

The same loop skeleton appears in the Sicredi, Caixa and Banrisul readers. Those now end their header reading with a call to a common detail reader and keep only a per-title routine. Caixa also overrides the record filter, because its titles come in records '1' and '7'. So the shared loop must allow a bank-specific filter, with '1' as the usual case. Santander fits the default filter, so it needs no override.

For Santander I split the method along its natural seam. The header part becomes `LerCabecalhoRetorno400` and ends right after the cedente checks. The loop body moves verbatim into `LerTituloRetorno400(const TLinhaRetorno&, TVzTitulo&)`. Santander no longer has its own `LerRetorno400`. That means the common `LerRetorno400` probably calls the header hook and then the detail reader, and I need to confirm that it does. The other banks keep their own `LerRetorno400` and call the detail reader at the end instead. Either way the order matters: the header is validated, and may throw, before the list is cleared. The old Santander code had the same order, and the shared path has to keep it. Santander's `ano` local stays in the header method. I should check whether the header parsing still uses it. If not, it is a leftover that will draw an unused-variable warning, and the year for `TLinhaRetorno` now comes from the shared loop.

Moving a loop body into a function changes control flow in places. Santander's body has no `continue` at the loop level. Its only `continue` skips blank motives inside the inner motive loop, and that stays as is. Sicredi and Caixa do use loop-level `continue` to end a title early, and in a per-title function those become plain returns. Sicredi and Banrisul also construct a `TTamanhoNossoNumero` guard before the loop. It has to stay alive while the details are read. It does, because the detail call happens inside that scope.

I also have to update the class declaration: drop Santander's `LerRetorno400` override and declare the two hooks with signatures that match the base. Other banks that still carry their own loop can be moved over the same way, or left alone for now.

A test should parse a representative Santander 400 return file, with a header, several type-1 records and a trailer. It should pin down the number of titles and, for each one, nosso número, carteira, ocorrência, dates, value fields and espécie. It should also check rejection motives, including a record with blank motive slots. A malformed date or value in a detail line should still report the same line number as before, which is `i + 1`. A header with the wrong agency or account should still throw before any titles are created.